The source tree is not formatted consistently. Some declarations, loops and expressions are wrapped at a narrower width than the project now uses. A few other lines run past the limit and are never wrapped. In the scene context file this affects the constructor's identity loop, the SetSceneRect signature and the ContainsScreenPoint return expression. I want every file brought into line with the project's current formatter settings, with no change in behaviour, so that diffs stay about real edits and not about reflowing.

In this file, three spots are wrapped at an older, narrower width:
- The SceneContext constructor splits its list of matrices (projection_ through layerOffset_) across two lines before calling D3DXMatrixIdentity on each.
- SetSceneRect breaks its parameter list after `image`.
- ContainsScreenPoint breaks its four-edge range test between the horizontal and vertical halves.

Each of these now fits the wider limit or breaks at a different point. Elsewhere the opposite happens: MatrixRotationAboutPoint and a couple of test lines are longer than the limit and need wrapping. Trailing comment alignment in ClassicParticle has also drifted. So the files were probably formatted by hand, or under different settings, at different times.

I would rather run the configured formatter over the whole tree than hand-edit the lines I happen to notice. Fixing by hand would leave other drift behind and would likely come back. The catch is that the formatter chooses its own break points. In ContainsScreenPoint the new break falls inside the vertical check, so the two halves of the range test no longer sit on their own lines. I accept that rather than adding parentheses or clang-format guards, which would change more than formatting. Header and source declarations, such as SetZoom, FindModuleResource and MatrixRotationAboutPoint, have to be reformatted together so they still read alike.

Nothing should change semantically. Every edit is whitespace and line breaks, and the matrix list, parameter order and comparisons stay exactly the same. What to confirm is that the build and existing tests behave as before, and that running the formatter a second time produces no further changes.